Checking a neighbouring trip currently requires the caller to supply cursors on the stations and receipts tables, whose filters get overwritten along the way. Reading another trip's stations and checking for its hotel bill should be possible from the data module and the trip id alone. The caller's cursors then stay untouched, and neighbour lookups become simpler to call.

Today `has_hotel_bill` takes a receipts `Cursor` and calls `set_filter` on it with the trip id and the hotel type. `read_stops` walks a stations cursor that the caller has already filtered. `other_trip(int id, Cursor& c, Cursor& s, Cursor& a)` threads three cursors through so it can look at a neighbour. Any caller that was using one of those cursors for its own trip loses its filter as a side effect. Every call site also has to open and pass cursors it does not otherwise need. I'll add a `read_stops(DataModule&, int reise)` overload that reads the station columns directly with `read_columns` on `Table::ReiseStation`, filtered by `Reise_ID`. I'll change `has_hotel_bill` to take the `DataModule` the same way, and then `other_trip` needs only the id.

I keep the cursor version of `read_stops`, because existing callers probably iterate a cursor they already hold. Both versions should build a `Stop` through one shared column list and converter so they cannot drift apart. `auton` stands for the row id in that list. The overload relies on record order being key order, and I'll note that assumption next to it. The callers of `other_trip` and `has_hotel_bill` need updating, and I should check whether any of them still depend on the filter `has_hotel_bill` used to leave behind. A test should check three things. Both `read_stops` paths return identical stops for the same trip, in the same order. `has_hotel_bill` gives the same result as before. A caller's cursor filter survives a neighbour lookup.